Today the only way to get a balanced equation's text is to let BalanceEquation fill a MarkedText and then convert it to markup at the call site. The calc entry point and tests each redo that step. I want the balancing work and the turning of the result into text to be usable on their own. The calc command should get its output from one shared formatter, and the existing BalanceEquation behaviour and output must stay the same.

Right now BalanceEquation does everything inside one try block. It reads the equation, builds the element matrix, solves the coefficients, runs CheckBalance, and writes the balanced MarkedText. A bad_alloc anywhere maps to kStatusUnableToBalance. RunBalanceEquation then calls KindsToMarkup on the result itself. So computing the balance and formatting it are tied together, and every caller repeats the conversion to markup. I'll split out ComputeBalance, which stops after CheckBalance and returns its code, and FormatBalanceResult, which writes into a local MarkedText and returns the markup string. I'll keep BalanceEquation as a thin wrapper so existing callers don't change. It still maps bad_alloc during the write to the same status code. FormatBalanceResult has no such catch, so the caller has to handle that. I'll also pull the oxidation-number output formatting into its own formatter. RunBalanceEquation then calls ComputeBalance and FormatBalanceResult directly.

The test helper should check that FormatBalanceResult(work) equals KindsToMarkup of the MarkedText from BalanceEquation for every successful balance. That pins the calc output to the existing result text. It also needs to check that failure codes still come back unchanged.